When no tool version is configured explicitly, the SARIF report's driver version comes only from the Qt application version. That value is often unset, so the version field is missing. The report should fall back to the program's own build version information first, so consumers can tell which build produced the findings.

Right now `WriteSarif` uses `FToolVersion` if it is non-empty and otherwise falls back to `QCoreApplication::applicationVersion()`. The driver's `version` property is inserted only when the result is non-empty. Where the application version is never set, or an embedding setup does not set it, the SARIF run carries no version at all. That is true even though the program has its own version record, `ProgramVersionInfo`, which is probably filled at build time.

I want an ordered chain of fallbacks: an explicit `FToolVersion` wins, then `ProgramVersionInfo.Version`, then the Qt application version as a last resort. The key is still left out when all three are empty. I need to include `VersionInfo.h`. The current single conditional expression cannot hold three sources cleanly, so I'll switch to a mutable string that is checked step by step. A test should check all three: an explicit version still overrides, the build version is used when the explicit one is empty, and no `version` key appears when every source is empty. The last case depends on whether `ProgramVersionInfo` can be controlled in tests, which still needs a look.